The super-text control and the base label each work out their shadow offset from a direction and a depth. Each has its own copy of the direction-to-offset table and its own cap on file-read depths, so the two can drift apart. Both controls should use one definition and one depth limit, and their current behaviour should stay exactly as it is.

Today `TGSuperText::UpdateShadowOffset` clamps `FShadowDepth` to its own file-local `MaxDepth` and switches over `TShadowOrientation` to build `FShadowOffset`. The switch has no default, so an orientation outside the enumeration leaves the offset as it was. The label side now exposes `ShadowOffsetOf`, which takes a `TShadowDirection` and a depth, clamps the depth to the shared `MaxShadowDepth`, and returns nothing for an unknown direction. So I drop the local constant and the switch, convert the orientation to a direction, and fall back to the current offset with `value_or`. That keeps the old behaviour for both valid and invalid values. The other option is to keep a second table that merely mirrors the first, but that is the duplication I want gone.

The conversion only works because the two enumerations list the same six directions in the same order. A `static_assert` that compares `sdDown` catches a change in where `sdDown` sits, but I still need to check by eye that the order in between matches. Tests should cover each orientation at a positive and a negative depth, depths beyond ±100000 being clamped, and an out-of-range orientation leaving the previous offset unchanged.